A test file can hold a single payload and expectation, and a file with a "steps" list is refused as "not usable in this version". I want a sequence of exchanges, such as wake, then read, then a request that may go unanswered, to run as one test from the test window. Each step should show its own verdict, round-trip time and transmission count. The run must be stoppable, with the step in progress finishing on its verdict. The run and periodic sending must never overlap. Saving must never silently drop the steps, and 解除 must clear them.

Today the parser refuses any file carrying "steps" with the message that they are not yet usable, and the test window knows only one expectation. That expectation is applied by 適用, cleared by 解除, and tallied in the verdict counts. So a multi-exchange protocol check means editing and re-sending by hand each time. The parser side is being taught to read steps with defaults: time-out and retries fall back to the settings, wait defaults to 0, and a failing step stops the run unless on_fail is "next". This file is where I pin down the behaviour a user sees in the window.

The window gets a steps table with four columns (手順, 判定, 往復時間, 送信回数) plus 実行 and 停止 buttons. These are shown only while the session holds steps, and the window grows by the steps area in that case. I drive the run from the window and not from the main window's 送信 button. Each step must set its own expectation, and the single-expectation flow, including 適用 and 解除, has to stay disabled while a run is going. 停止 ends the run after the running step instead of cutting the exchange off, so every executed step keeps a coherent verdict.

The test uses a loopback device with three behaviours. It answers AA correctly, answers CC with the wrong bytes, and ignores BB. The settings are written with UdpDestPort pointing at that socket and CommonSendRetry=1. The three-step file should produce 一致, 不一致 and 応答なし in turn. The row label should read "2 read", the step number followed by the name. The silent step carries retries 2, and its transmission column must read "2", which proves the step's own retries take precedence over the setting. A step with no answer must leave the round-trip cell empty. After the run, the main send grid should hold the last step's payload, BB. I also count log lines within the run only: exactly one "Ping OK", one "判定:不一致(0001)" and one "リトライ開始(1)(送信時)". The single Ping OK probably means reachability is checked once per run, not once per step.

The click on 実行 returns only after the run, probably because the run spins the event loop. So I check exclusion from a 20 ms single-shot timer. It records that 送信 and 実行 are off and 停止 is on. Afterwards 送信 and 実行 must be back on.

For 停止, I use a second file whose first step is silent with a 300 ms time-out and on_fail "next". A timer clicks 停止 at 100 ms. The first step must still end as 応答なし, the second row's verdict stays empty, and 停止 goes disabled again. Loading this second file into the already open window also checks that the table refreshes.

Three things remain. First, exclusion the other way: once periodic sending starts from 送信, 実行 is disabled, and pressing 送信 again re-enables it. Second, saving: the writer cannot yet write steps, so saving over the file must fail and leave its contents, still containing "steps", untouched. That beats writing a file that has quietly lost its sequence. Third, 解除 must empty the session's steps and hide the table. The test needs QTableWidget for the cells and <algorithm> for std::count.